When harvo runs under an address-space limit (ulimit -v), its memory budget counts the whole limit as room for the arrays it checks. Harvo's own mappings, meaning its code, libraries, first heap and worker thread stacks, take part of that space first. Large runs can therefore pass the memory check and then fail or be ended once they allocate. The budget should leave harvo's own share out of the address-space figure. The message given when memory runs short should state how much harvo itself takes of that limit.

Today `MemoryBudget::least` keeps back `kept` bytes (which `of_process` passes as `program_memory` of the most threads) from the machine's memory and from a control group's limit, but nothing from the address space: for `Bound::address_space` the keep is 0. That is wrong for `ulimit -v`. Everything the process maps counts against that limit: the libraries, the initial heap, and every worker thread's stack. A budget built from the bare limit therefore promises more room than the arrays will really find. `program_memory` models resident use of harvo and its reader, which is a different quantity, so I do not want to reuse it for the address space.

I plan to declare a new function in this header, `own_address_space(threads)`. It takes what the process maps now, read from /proc/self/statm in pages times the page size, and adds a fixed stack allowance for each thread. `least` gains a separate `kept_of_space` parameter, defaulting to 0 so that existing callers keep their behaviour, and applies it only to the address-space bound. `of_process` computes this figure only when a limit is actually set. When the keep reaches the whole figure, the existing rule still holds: one byte is left, and the budget refuses every array.

I also need to update the doc comments on `of_process`, `least` and `text()`. `text()` should name the kept part differently for this bound, as "taken by harvo itself", not "kept for harvo and its reader", and the address-space sentence must now carry that clause. The K7N test that checks the wording when the virtual detector exceeds the limit needs its regex extended with "N MB of it taken by harvo itself". A test should also confirm that runs under a range of limits end whole or stop with harvo's own message, and are never ended by the system.